When I edit a material's name in the materials table, the editor opens empty instead of showing the current name. If I commit an empty or whitespace-only name, the material is saved nameless and disappears at the next start. Editors should open on the current name, and blank names should be refused with feedback.

Right now `data` answers only `Qt::DisplayRole`. A delegate opening an editor asks for the edit role, gets an invalid variant, and so starts empty. Letting `Qt::EditRole` through the same guard fixes that for every column, including the colour column. Other roles such as tooltips still return nothing. In `setData`, the name column takes whatever it is given. A material without a name is not read back from the materials file, so a blank edit quietly loses the row.

I will refuse the value in the model rather than in a validator on the editor. That way the rule holds however the edit arrives, whether by Enter, by clicking away or by a programmatic `setData`. The check trims the value only to decide whether it is blank. A name with real text is kept exactly as typed, surrounding spaces included. On refusal I return false and emit `nameRefused` with the name that stays, so the dialog can show a message. The dialog side still needs wiring. Tests should pin down four things: the edit-role value equals the name, null, empty, spaces and tabs are all refused, `dataChanged` is not emitted on a refusal, and a padded name is stored unchanged.